The "ends with a carriage return; lines must end with a newline alone" refusal is written out separately in three places: the record reader, the registry field file reader and the range partition file loader. The wording can drift between them. One shared definition of this message is wanted so every reader reports it the same way.

Today refuse_carriage_return builds the message itself with put_msg under message line 246. The registry field file reader writes the same text under 87, and load_range_partition_file writes it under 67. Each copy spells out "line ", the number, " of file [", the path, and the fixed tail on its own. This header already declares put_entry_line, a small writer that takes a message line, a line number and a path. I'll add a matching declaration for the carriage-return refusal next to it. The caller still passes the msg_line, because each call site keeps its own message number, and I'm not folding those into one.

In the implementation I'll check that file_path is not null, as put_entry_line does. The registry reader passes qelta_layout_file(layout_path), so it needs .c_str(). The partition loader also has to include the config-file header. A test should check that each of the three paths still prints the exact same text, with its own message number and the right line number. For the partition loader that line number is i + 1.